The data-driven test for a forgotten check-out entered at a press is hard to read and to extend. Every row repeats the same forgotten timestamp, and each row carries January's and February's expected contents as two separate columns. The test body then compares each month file on its own, three times over. I want the rows and checks to state only what actually differs per case: the current time and the expected contents of both month files taken together. The behaviour tested must stay the same, including the undo and redo steps and the session state after each.

Today forgottenPair_data has four columns: now, forgotten, janAfter and febAfter. The forgotten value is 20040131180000 in both rows, so that column adds nothing. Both rows also contain the same tail, "\tCheckOut:\t20040131180000\n". The test body sets home.answer from forgotten. It then runs pairs of QCOMPARE on bytesOf(home.file("200401")) and bytesOf(home.file("200402")) three times: after enterLogIn, after undo, and after redo.

I plan to drop the forgotten column and pass "20040131180000" to at() directly for home.answer. I will hold the shared check-out tail in a local QByteArray when building the rows. The two per-month columns become one QByteArrayList column named after, holding January's and February's contents in that order. In the test body, a small lambda that captures home returns both files as a QByteArrayList, so each check is one QCOMPARE against after, or against {kJan, ""} after the undo. I prefer the list to a struct because QCOMPARE already handles QByteArrayList and prints it on failure, and no metatype needs registering. QByteArrayList should already be usable as a QTest column type, but I still need to confirm that it compiles with addColumn and QFETCH here.

One subtlety: the second row's February value was a null QByteArray(), and now it is "" in a list. Equality between QByteArrays treats null and empty as equal, and the old undo check already compared against QByteArray() for a file written with "". So I expect the comparison to behave the same, but I should keep this in mind if it ever fails. The expected-list literal in the undo check needs parentheses so the braces do not break the QCOMPARE macro.

What the test pins down stays the same. Entering a log-in across the month end writes the check-out to January and the check-in to February. Within one file, both entries go to January. A single undo restores both files and the "In 20040131090000" state. A second undo reports nothing to undo. Redo restores the after contents and the state "In " + now.